Several parts of the plugin each keep their own private helper for releasing a COM interface and clearing the pointer. These helpers have different names but do the same thing, and a few call sites still release by hand. I want one shared way to do this across the DirectShow, DirectMusic, DirectInput and DxDiag code, so the behaviour stays the same everywhere and is kept in one place.

In this file, a static template named releaseInterface calls Release on a non-null pointer and then sets it to nullptr. releaseGraph uses it on the video window, seeking, event, control and graph interfaces, in that order. The music and input code each carry a releaseAndClear with the same body. The audio-buffer fetcher does the same work inline, and the DxDiag reader calls Release inline without clearing the pointer. I am moving this into a single releaseAndNull template in a shared plugin/com.h header. The body stays identical: check for null, call Release, then null the pointer.

I am choosing a shared header over picking one file's copy and exporting it from there. A header-only template has no link-time dependency, and it fits next to the other small plugin headers. Each caller includes it and drops its local definition. Because the helper does nothing on a null pointer, releaseGraph can still run after a createGraph that stopped partway. The release order does not change, so the dependent interfaces are still released before g_lpGraph. A test should call releaseGraph twice and confirm that every global is null afterwards and that no Release call is repeated.